When the window has been idle and its address-change check has gone to rest, an address change that arrives later waits a full check period before it is picked up. A user who has just joined a network stays offline for that whole period. The same happens after a resume: addresses that changed while the machine slept are not acted on until a later tick. The wanted behaviour is that a check which has rested at least one period handles a new change at once, and that a resume takes up a change made during sleep immediately and only once.

Today wakeTimer erases the resting entry and restarts the QTimer. Only the online clock gets special handling: the seconds that passed unseen are added to the shown online time before its timer starts again. Every other timer, kTimerAddrChange included, starts its period fresh from the wake-up. So the first OnTimer tick comes one full interval after the listener woke the timer, even when the window has been resting far longer than that. Had the timer kept running, it would have ticked already, found nothing, and the next tick would be the one that catches the change. The user pays a whole period for no reason.

To know how long a timer rested, I record a time point in a new m_restingSince map wherever a timer goes to rest: in SetTimer's resting branch and in restTimerIfIdle. In wakeTimer I compute the rested duration before erasing the entry. For non-clock timers I restart the timer. If the id is kTimerAddrChange and it rested at least its interval, I also call OnTimer right away. If it rested less, it waits a full period from now, so two checks are never closer than one period. I deliberately leave the game-configuration timer out. Firing it at once would take the request lock in the middle of the login that the same answer just started. The online-clock path keeps its existing catch-up logic, now placed after an early return for the other timers.

Resume is a separate path. onPowerEvent only clears the sleeping flag, and the network often comes back before the resume is announced. So on resume I queue a call that returns if the window has shut down, if the controller is sleeping again, or if no address changed. Otherwise it removes the address check from the resting map, starts its timer and calls OnTimer once. Queuing it lets SetSleeping(false) settle first and keeps the call off the power-event stack.

Two tests should cover this. In the sleep test, after Resume, OK3 must appear exactly once without any manual tick, and addressChanged() must clear. A new test lets the window rest longer than kPeriodAddrChangeMs, changes the addresses, and then only pumps posted events. It expects one login, the correct button text, the address timer still active, and no second login shortly after.